The main menu can only be used with the mouse. Tab reaches none of its pictures, Enter and Space do nothing, Alt with a letter does nothing, and Escape does not leave. A keyboard user cannot start or load a game or quit from the menu. The menu should behave like an ordinary set of buttons. Tab should cycle through New game, Load, About and Exit. Enter or Space should press the focused picture, and Alt plus the underlined letter of a caption should press that picture. Escape should exit. The picture that has focus should look lit and carry a visible ring.

Today the main menu's pictures are PictureButtons, which are QLabels that react only to hover and mouse release. Nothing on them takes focus, so TMainForm receives no useful keys. The dim pictures NewGameOmbre and LoadOmbre only light their lit overlays, NewGameBut and LoadBut, and the overlays carry the clicks. If Tab landed on the overlays, it would focus pictures that appear and vanish, so I give NoFocus to the overlays and StrongFocus to the four stable pictures. I connect the clicked signals of the Ombre pictures to the same slots the overlays use, and I set an explicit tab order. PictureButton itself needs to turn Return, Enter and Space into clicked(). On focusIn it emits hovered() so focus lights the picture the way the mouse does, and it paints a dotted rounded ring while it has focus.

I handle Alt-letter mnemonics and Escape in TMainForm::keyPressEvent. QLabel buddies or QShortcut would work, but the captions are baked into images, so there is no text for Qt to parse. I map N, L, A and X to the matching pictures and emit clicked() only when the picture is enabled, because AboutBut stays disabled for now. For the letters to show as underlined, the image generator has to draw the captions with TextShowMnemonic and "&"-marked text, with E&xit on Exit.

The test should walk the focus chain and check that the disabled About picture is skipped and the chain wraps back to New game. It should check that Return, Space and Alt+L each open the load dialog, that Alt+N shows the new-car form and hides the menu, and that Escape on a focused picture closes the menu.